The console's halt request, a throw named `console`, is handled only while the preprocessor expands a script. Anywhere else it finds no catch and becomes an error. Any evaluation the console starts should end quietly as halted when this happens. Other uncaught throws should still be reported as errors where they are thrown.

Today a `Frame` header carries only the kind, the return-target bit 28 and the interpreter bit 31. `start_throw` takes the nearest frame whose kind is `FRAME_CATCH`. If `evaluate` simply opened a plain catch frame for the console, it would take every throw, including ones that should fail with `ERR_THROW_THROW` at the throw site. So I mark the console's catch with a new header bit, `FRAME_CONSOLE_CATCH`, in the free bit 29. In `start_throw`, any throw whose name is the word `console` (compared canonically) may land on any catch frame. Every other throw skips frames carrying the bit, as if they were not there. A user's own `catch/name ... 'console` inside the code probably still gets first claim, since it sits nearer.

With that in place, `evaluate` opens the marked catch frame between the try frame and the `do` frame. It turns a `halt-request` value arriving as a throw into `Outcome::Halted`. `expand_script` then no longer needs its private `catch/name` wrapper or its own `halt-request` check. Tests should cover three cases. A halt inside an evaluated script returns Halted. An unnamed throw with no catch still raises `ERR_THROW_THROW`. An ordinary `catch` around code that throws named `console` still catches it.